The field lists for people and payees are written out twice: once for cloning and once for Assign. TgbPessoa's five plain values appear in both CopiarTudo and Assign. TgbCedente's payee fields appear in both Clonar and Assign. Whenever a field is added, someone has to remember to update both copies. If they forget, a clone and an assigned copy quietly stop agreeing. I want each shared value list to live in one place, with no change in behaviour. Cloning should still share the address and account, Assign should still copy them, and every field should still be copied exactly where it is today.

Today TgbPessoa::CopiarTudo copies TipoInscricao, NumeroCPFCGC, Nome, EnderecoCedente and RazaoSocial, and then shares endereco_ and conta_. TgbPessoa::Assign copies the same five fields by hand and then deep-copies endereco_ and conta_. On the payee side, TgbCedente::Clonar calls CopiarTudo and then copies seven fields itself. Five of those seven, CodigoConvenio, CodigoCedente, DigitoCodigoCedente, LinhaDigitavelRecibPagador and Cedente7posicoes, are exactly the fields TgbCedente::Assign copies after calling TgbPessoa::Assign. The lists match now, but only by discipline.

For TgbPessoa, the only real difference between the clone path and the assign path is how the address and account are handled: Compartilhar versus Copiar. So I'll pull the plain values into a protected helper on TgbPessoa, CopiarValores, and call it from both CopiarTudo and Assign. Each caller then keeps its own address and account handling. For the payee, a private CopiarValoresCedente holds the five shared fields, and both Clonar and Assign call it. I'm not folding everything into one function with a share-or-copy flag, because that would mix the two semantics back together. Two small helpers keep the value lists single-sourced while each caller stays explicit about ownership.

IdentificacaoEmpresa and CodigoEmpresaBanco are copied by Clonar but not by Assign today. I'm leaving them out of the shared helper and keeping their assignments in Clonar, so the cleanup doesn't change what Assign does. Whether Assign should also copy them is a separate question that needs a deliberate look. The header needs the two declarations: CopiarValores protected, alongside CopiarTudo, and CopiarValoresCedente private in TgbCedente. Clonar calls the helper on a TgbCedente it owns, so private access is enough.

A test should pin down that a cloned and an assigned TgbCedente carry identical values for the five base fields and the five payee fields. The clone should also carry IdentificacaoEmpresa and CodigoEmpresaBanco. Finally, the clone should share its address and account with the source, while the assigned object holds independent copies.